A query slot that only writes, such as one used row after row during an import, keeps every appended row in memory until it is closed, so memory grows with the size of the import. Such a slot should hold only the row being written. Separately, code that holds the write lock in its own transaction needs a cheaper way to tell whether this program wrote anything in between.

Today `QuerySlot::append` calls `neueZeile` and moves `m_pos` to the new last row. Rows appended and posted earlier stay in `m_cells`, and `m_rowCount` grows with each append. I'll count the rows at the end that came from `append` since the last result. On the next `append`, I subtract that count from `m_rowCount` before making the new row, so `neueZeile` probably reuses the same cells, and then set the count to one. Rows from a real query result are never dropped this way. The count has to go back to zero in `close`, and also in the branch of `post` that rotates the current row out and decrements `m_rowCount`. Otherwise a later `append` would subtract a row that is already gone. The cost is that earlier appended rows can no longer be navigated to, which is the point.

For the change check, `stand()` also asks SQLite for the data version. Under our own write lock no other connection can commit, so `sqlite3_total_changes64` plus `m_verworfen` is enough. It returns -1 without `m_db`. The free wrapper returns an ever-decreasing negative when there is no contest connection, so its value never repeats. Tests should check that a slot fed many appends keeps its row count at the result rows plus one, and that the value moves after a write and stays the same when nothing is written.